The record document breaks its pages by counting questions and answers, not printed lines. A long answer wraps onto several lines, so a page overruns and the closing lines from Set.ini land in the wrong place. Pages should instead fill to their real printed line count, the way Word lays out the text.

Today the composer closes pages from fixed counts of question and answer pairs. kFirstPageLines is 8 and kPageLines is 20, and laterLinesEmpty decides whether a close also ends the document. None of this looks at how long a text is. A question that wraps to three lines counts as one, so pages spill over. The header can wrap too and is not counted either. I want a pure function, declared in this header, that returns the lines a text prints on: 14 pt SimSun across the text width. Each half-width character counts as one unit and each full-width character as two, against a limit of 66 units per line. Line breaking has to follow the usual word-processor rules. Closing punctuation never starts a line, an opening bracket never ends one, and Latin words and numbers stay whole unless they are longer than a line.

The function sits in the header rather than inside the typist so the tests can pin it directly. Cases worth covering: text that fits is returned whole with its trailing blanks; 33 full-width characters make one line; blanks at a break are dropped; a 。 moves the preceding character down with it; a long word is split. The typist then counts every line beyond the first in each paragraph from the header on. The page-layout expectations change with this, since pages now close when full and end with blank-line padding.